The benchmark's TurboJPEG-only anchor no longer matches what the recorder does. The recorder now hands each grey frame to TurboJPEG as the JPEG's single plane, which is faster than the grey pixel format. The benchmark still compresses from the grey pixel format, so the anchor measures a slower path and overstates the recorder's overhead. The anchor should go through the same entry point as the recorder. The old pixel-format figure should still be printed beside it for one thread, so the gain from the switch stays visible and the JPEG output stays the same.

Today `Compressor::Compress` calls `tjCompress2` with `TJPF_GRAY`, the picture's width, rows and `m.step` as pitch, quality 75, and `TJFLAG_FASTDCT | TJFLAG_NOREALLOC` into a preallocated buffer sized by `tjBufSize(640, 480, TJSAMP_GRAY)`. That path makes the library copy the grey pixels one by one into its own buffer before encoding. The recorder, as the header comment is about to say, now skips that copy by passing the grey picture as the one plane of the JPEG. So the "TurboJPEG alone" anchor and the "alone plus shrink" reference measure a path the recorder no longer takes. The gap reported as hand-over and writing then includes the cost of that extra copy, which is wrong.

To fix it I make the plane path the branch `Compress` takes when `packed` is false, using `tjCompressFromYUVPlanes` with a one-element planes array holding `m.data` and a one-element strides array holding `m.step`. Sampling is `TJSAMP_GRAY` and the quality and flags stay the same, so the output JPEG should be identical. I keep the old call behind a `packed` flag instead of deleting it. The point of keeping it is to print the one-thread figure of the grey pixel format next to the new one, which shows the speed-up. I considered a separate compressor type, but a boolean on the same struct keeps the buffer, handle and error handling shared. Both calls write into `out` and `size`, so the failure check can collapse into one `failed` result.

`CompressAlone` gains a `packed` parameter that defaults to false, and it passes the flag through to `Compress`. Every existing caller therefore moves to the plane path without being edited. That covers the multi-thread anchor and the shrink reference, which is what aligning them with the recorder requires. The header comment and the `Compressor`/`CompressAlone` comments need updating to explain the two modes.

In `main` I add one extra run, `onePacked`, on one thread over the same `small` frames. I pass `nullptr` for the byte count because the mean JPEG size is already taken from the first run, and the sizes should match anyway. I still need to check that `CompressAlone` tolerates a null `bytes` pointer. If it writes through it unconditionally this will crash, and I would have to guard that write. The new line prints frames per second and processor milliseconds per frame under the existing one-thread line, indented so it reads as a companion figure.

Edge cases: the plane path needs a valid stride. `m.step` works for the shrunk frames, and for continuous mats it is simply the width. For the source frames compressed without shrinking, the stride is whatever OpenCV allocated, and passing it through is what `tjCompress2` already did with its pitch. The width and height go straight from `m.cols` and `m.rows`. The buffer stays sized for 640 x 480, so frames larger than that would overflow with `NOREALLOC` on either path, and nothing about that changes here.

For checking, the key thing to pin down is that both modes produce byte-identical JPEGs for the same frame. Comparing the sizes, or better the bytes, from `Compress(m, true)` and `Compress(m, false)` would confirm that the benchmark compares like with like. The new printed line should also appear, and it should report the pixel-format run as no faster than the plane run.